When a command moves many cars at once between the Car Folder and the Garage Folder, and the two folders sit on different file systems, each car is copied into staging and then flushed to disk before the next car starts. Sending all cars, loading a set, sending a chosen group, or undoing a multi-car move therefore waits for one disk flush per car, which is slow for large libraries. The moves should be just as crash-safe as now, with every source staying whole until its copy is durable, but a many-car command should pay for only one flush.

Right now `MoveEngine::move` handles one car at a time. If a rename is allowed and the source and target root share a device, it renames the folder in one step. Otherwise it creates a hidden staging folder beside the target with `makeHiddenFolder(targetRoot, StagingPrefix)`, runs `copyTree` into it, calls `m_fs.syncNodeFileSystem` on the copy, and then does the rest of the move: placing the copy and removing the source. The flush is what makes the process crash-safe, because the source is not touched until the copy is durable. The cost is one sync per car. Commands such as CopAll, DelAll, ManyMoves::send, undo and the set loader all loop over `move`, so a batch of N cars across file systems costs N flushes.

My fix is to do the copying before the loop. A new `prepareBatch` takes the command's list of names. For each car that `move` would really copy, it creates a staging folder and copies the car into it. It then flushes once, on the last staging folder. I think a single `syncNodeFileSystem` covers all of them because every staging folder sits beside the same target root on one file system, though I should still confirm that the sync call is per-filesystem. The prepared copies go into `m_prepared`, keyed by target path. In `move`, I `take` the entry for the target. If one exists, I skip the rename branch and use that staging folder directly, skipping `copyTree` and the sync. The rest of the flow stays as it is: the error path still removes the staging folder, and placement still happens. I considered having `move` defer its flush and syncing at the end of the command, but then some sources would be removed before their copies were durable. Preparing up front keeps every source whole until the one flush has happened.

The preparation must copy only what `move` would copy. I factor the test out into `movesByCopy`: the source is a folder, and either rename is not allowed or the devices differ. I also require that the target is `Missing`. When moving to Cars, `checkNothingReadOnly` must pass. If something blocks the move, `move` reports it itself, and no stray copy is left behind. If a copy fails partway, I remove that staging folder and do not record it, so `move` tries again and reports the real error. If the single flush fails, `discardPrepared` throws away everything, and each move falls back to its own copy and flush. I skip names already in `m_prepared` so a target is never copied twice.

What happens to the copies depends on their lifetime, so I return a `Batch` object. It holds the library lock on cars and garage for the length of the command. Its destructor discards any prepared copy that no move used, for example when a car was skipped or the loop stopped early. The object is move-only, and the moved-from batch drops its engine pointer so the discard runs only once. If the lock is not held, I return the batch empty. If a crash happens during preparation, only hidden staging folders are left, and the next start cleans those up.

On the caller side, CarLibrary gets `prepareMoves`. It shows a "Copying the cars" progress only once a copy actually starts, using the `copying(done)` callback. Each multi-car command builds the same filtered name list its loop will move: it excludes protected stock entries and names not present in the source list. It keeps the batch alive across the loop. Undo prepares one batch for each direction.

Tests should check several things. With source and target on different devices, N cars should cause exactly one sync, and every car should end up in place with its source gone. A car whose target already exists must not be copied ahead, and `move` must report the conflict. Unused prepared copies must be removed when the batch is destroyed. A failed flush must lead to the normal per-car path. Same-device moves must still rename and not copy.